The script driver for headless sessions cannot express several things tests need. Message boxes can only be checked by icon and text, not by title or buttons. Clicking ignores whether the user could actually click: it does not refuse disabled, hidden or read-only targets. There is no way to click a grid column's button in a given row or a classic grid's title, to read a cell's displayed text, or to answer and check folder-chooser requests. Message boxes shown before the run starts (for instance when a modal screen fails to open) cannot be expected either. Scripts should cover all of this, and the usage text should document it.

Today the header documents the commands as a bare list of names: click, type, leave and so on. `click` takes exactly one argument, a component name. `expect-message` matches the next unchecked box through a single counter, `checked_`, and that counter starts at the first box the run itself records. The interaction can hold boxes shown before `run` is called, for example when a host screen fails to open modally and an error box appears in its place. A script has no way to reach those. It also cannot say anything about a folder chooser, and it cannot check a box's caption or button set, even though a `messageBox` call can carry a title.

I add a public `expectMessagesFrom(index)` so the caller can tell the driver where in the interaction's record matching should begin. I store that as an `std::optional<std::size_t>` named `firstMessage_`. An optional fits better than a plain number, because "unset" has to mean the default: start at whatever the run shows first, which is not known until `run` looks at the record. Folder requests get their own counter, `checkedFolders_`, separate from `checked_`. That way `expect-folder-request` and `expect-message` advance independently and do not steal each other's entries.

The larger change is documentation. A bare list of names no longer fits once `click` takes an optional ROW and fails on clicks a user could not make, and once `expect-message` accepts `title` and `buttons` in either order. So the header becomes a usage table giving every command's syntax, some grouped on one line, with a short note on the semantics of most of the new or changed ones. A few conventions need saying in it: rows count from 1, and a COLUMN can be a name, caption or field. `title ""` means the application's own title. `./cancel` is how to name a folder called cancel, since a bare `cancel` answers the chooser with no folder. The implementation file does the work through helpers such as `rowNumber`, `checkRow` and `clickRefusal`, and through a `describe` helper. Failure messages use `describe`, so the expected and found texts print in the same form as `printMessage` output.

I need to watch the edge cases. A non-numeric row or one out of range must fail clearly. A `title` keyword without a value must fail, and so must unknown buttons names. When the expectation leaves out title or buttons, those are not compared, so existing scripts keep passing. The host header comment also has to mention that a script may start after a modal screen that did not show.

Tests should pin down several things. `expect-message` must succeed with title and buttons in either order, and with the default-title `""` form. The failure text must show both the expected and the found title or buttons. The usage string for `click` must change to `click NAME [ROW]`. A folder button must be answered and checked through the new commands. A demo form with a titled confirmation and a folder button covers these cases.